Redrawing a zoomed trace view is slow on large traces. When the precomputed row summaries are available, decimating the visible range into columns still folds every series in turn on one core, even though the series are independent of each other. I would like that accelerated path to use a second core so zooming and panning feel more responsive on multi-core machines. The decimated output must stay exactly the same as it is now, column for column and series for series. The path without precomputed summaries can keep its current behaviour.

Right now `Decimate` walks the timeline block by block. For each block it clips the block to `view.from`/`view.to`, then steps column by column, turning the time span into a `[first, stop)` row range. For that range it folds all `SeriesCount` series into `out.series[k][c]`. It uses `pyramid->Fold` when a pyramid is given. Otherwise it uses a `ColumnFolder` after a `lower_bound` over `DropSeconds()`. All series are handled inside one loop, on one thread. But each series writes only its own `out.series[k]` vector, and those vectors are sized before the loop starts. So the work splits along the series axis with no shared writes.

I plan to wrap the traversal in a lambda that takes a series range `[kFirst, kEnd)`. With a pyramid, I run `fold(0, 4)` and `fold(4, SeriesCount)` side by side through `RunSideBySide` from the newly included header. Without a pyramid, I call `fold(0, SeriesCount)` as before. Splitting by series is better than splitting by blocks or columns. Adjacent blocks can land in the same column, so two threads would both accumulate into the same `out.series[k][c]`. That would need locking or a merge step. The series split needs neither. I leave the `ColumnFolder` path serial. Its per-range `lower_bound` is repeated inside the lambda anyway. I probably don't want to add thread overhead to the slower fallback without first checking that `ColumnFolder` and the drop data are fine to read concurrently. `RunSideBySide` probably blocks until both halves finish, and I still need to check that, because `out` is returned right after.

I also drop the early `start >= end` skip. The `t < end` loop condition already does nothing for an empty clip. The split point 4 assumes `SeriesCount` is greater than 4. If it is exactly 4 or less, the second half is empty or the first overruns, so this needs a look. `pyramid->Fold` must be usable from two threads at once on read-only data. It probably is, but I need to confirm it keeps no mutable cache. The captures by reference (`columns`, `timeline`, `view`, `drops`, `out`) all outlive both calls.

A test should check that with a pyramid, every `out.series[k][c]` matches what the serial path produces. It should cover all series, including those on both sides of index 4. It should also use views that cut through blocks, blocks outside the view, and several blocks sharing one column.